pivplot cannot show which pixels carry no flow. pivsynth now writes a mask, and users want to pass pivplot a mask file, as a PNG, TIFF or image-pair file, and see those regions greyed over the background image and colour map. Without this, plots hide where masked regions lie.

Today ParseOption knows --image, --color and the other plot options, but nothing that names a mask. I want a --mask option that takes one file argument. I read it with Value and refuse a missing or empty value with "--mask needs a mask file", in the same way --color refuses a bad quantity. For now the file name just goes into options.mask. Loading it, checking that it has the image's size, and shading the zero pixels all belong elsewhere. I still need to check PlotOptions and the drawing code for those.

The PlotUsage text has to say what the mask does. It shades in grey the pixels that are zero. It accepts a PNG, a TIFF, or the first image of an image-pair file. It must be the image's size, and the shading lies over both the image and the colour map. Tests should pin down several things. Masked pixels must come out exactly as a 60 % blend toward grey 160. Unmasked pixels must match a plot made without a mask. PNG and image-pair masks must give the same result. The summary line must report the file's format, its size, and its count of pixels without flow. A missing value must be refused.